When a print description names a template that is installed on the system rather than generated into the report's folder, the report viewer lists only its field numbers and values, and labels the template as missing. Such templates should be drawn as they are meant to look: their lines laid out with each value in its place, kept to one sheet where they fit. Any value with no place should still be named. A drawing that goes with such a template should also be found where the templates are installed. A file of that name that is neither a template nor a generated form should be labelled as such, not as missing.

Today `template_entry` asks `files_.form(e.name)` for a generated form. If there is none, it calls `fields(name, true, ...)`, so every installed template shows as a name with the missing-template note and a grid of field numbers and values. A figure attached to a template entry goes through `files_.drawing(name)`, which looks only in `folder_`. So a template whose drawing sits beside the installed templates gets "図…がこのフォルダにありません". An `Unreadable` generated form also shows nothing of its own unless it carries values. The cause is that `FolderFiles` knows only one folder and has no notion of our own template format.

I'll give `FolderFiles` a `report_template(name)` lookup, cached per name like the forms and drawings, which returns a `TemplateLookup` holding either a parsed `ReportTemplate` or a `foreign` flag. It tries the report's folder first. A file there that passes `is_report_template` is ours. A file there that does not pass is left to the generated-form path, because it is probably a generated form. Only when nothing of that name is in the report's folder does it look in `installed_folder()`. A non-template found there is marked foreign, since no generated form lives in the installed folder. `installed_folder()` returns nothing when no installed folder is set or when it is the same folder, compared with `fs::equivalent`, so the report's folder is not read twice. `drawing` gets a `fixed` flag and falls back to a second cache for the installed folder only when it is set. I'd rather pass that flag from the template entry than have every drawing lookup search both folders, because a plain drawing entry names a file of the report.

Layout needs a new `ItemKind::Filled` holding the `TemplateLine`s with their places filled by `filled_lines`. The cell is `kFormCell`, shrunk to `kWidth / widest` so that the longest text line fits the width. Rules and text lines take `kTemplateRuleCells` or `kTemplateLineCells` of a cell. If the whole template does not fit in the room left, the page is not empty, and it would fit on a fresh sheet, I start a new sheet first so it stays together. Otherwise I split by lines and mark later parts `repeated`. The tricky case is a single line taller than the room. When nothing fits and the sheet is not fresh, I begin a new one once. On a fresh sheet I take at least one line anyway, so the loop always advances. After the lines, values that `values_without_place` reports get one note, the name followed by "に場所のない値:", listing up to `kNotesPerFile` values as two-digit field and value, then "ほか N件". The template's own `problems` are noted where it sits.

`fields` gains a `foreign` argument and `PageItem` a `foreign` field. A missing template is now `!installed.foreign`, and a foreign one is not also missing. An `Unreadable` generated form is drawn as a field list with `foreign` set even when it has no values, so the reader sees that the file is none of ours.

Elsewhere, the drawing code needs a case for `Filled` that draws each line or rule with the shared template-drawing helpers, stepping down by the same heights that the layout uses. `draw_template` should show a separate foreign note beside the name instead of the missing one. The header comment and the `PageItem` field comments should say which kinds use `lines`, `cell` and `repeated`.

Tests should pin down several cases. A template file in the report's folder that is neither template nor form lays out as a `Template` item with `foreign` true and `missing` false, and the items after it shift by one. An installed template gives `Filled` items whose lines carry the values. A template longer than a sheet splits, with continued parts marked repeated. Unplaced values are named in a note. A drawing attached to a template entry is found in the installed folder, while a plain drawing entry still is not.